The main screen's Setup, Presets and Help buttons do nothing except flash "NOT IMPLEMENTED". Users need a setup screen to change and reset settings, including the audio ones, and see the sound follow. They need a presets screen to browse, load, store and delete library samples, and a help screen that also opens with Alt+H. The disk op should let them type a path or a save name without those keys setting off editor commands. Several of these actions need the usual yes/no question before anything is lost.

Today `perform` sends kSetup, kPresets and kHelp to a single `timed_message(... "NOT IMPLEMENTED")`. The shared header only knows the screens up to kPositionEditor, has no GUI images for setup or presets, and its Question enum has no answer for resetting settings or deleting a preset. Each new screen plugs into the `kScreens` table the same way the edit op does. So the header has to grow: three ScreenId values (kSetup, kHelp, kPresets), `setup` and `presets` image pointers in GuiImages, and two Question cases. The shell's `do_what_was_asked` can then reset `state->settings` or delete the chosen preset when the user says yes.

Typing on the disk op is the subtle part. I could reuse kDialogTextField or kDialogNumberField. But those belong to other screens, and the disk op's path or save-name entry has its own ownership of keys, so I'm adding kDialogDiskOpEntry and excluding it in `keyboard_is_free`. A typed line must take every key, including ones that have no key index. Using 0 in `screen_key` would read as "no key", so I'm reserving kScreenKeyOther = -1 for those keys and documenting it next to `screen_key`.

Settings now drive audio, so the main loop should follow them whoever changes them: the setup screen, a reset, or F12. A test should check three things. First, the new dialog value blocks the key command tables. Second, a yes to kResetSettings restores default Settings. Third, an unindexed key while typing arrives as -1, not 0.